When a Properties window is open and a size-estimate sample for that source starts or finishes, the window keeps showing the stale expected size it had when it opened. It should update to follow the row's current estimate, so users don't read outdated numbers.

Right now propertiesCommand calls setExpectedSize only once, when it opens the window. It does that with window_.estimate().rowText(row), and after that nothing refers to the window again. The callback in TFMain that runs when a sample starts or ends calls allRowsChanged and scheduleEstimate. It never reaches any Properties window. So I'll keep a list in WindowCommands that pairs a QPointer to each PropertiesWindow with its sourcePath. I'll add a refreshPropertiesEstimates method, and TFMain calls it from that same callback after checking that commands_ is not null. I store the source path, not the row index, because rows can be reordered or removed while the window is open. On a refresh I look the row up again by sourcePath. If no row matches, I just leave that window alone.

QPointer becomes null when a window closes, so the refresh skips null entries. propertiesCommand also prunes them with erase_if before adding a new one, which stops the list from growing without limit. For the test, I'll open Properties, run EstimateSize2, and wait until expectedLabel() shows the "(from a sample)" line.